The test file checks exact enumeration of labellings and the matching of calls within a tool, but nothing checks the statistics that relabelling produces. Relabelling tallies a block of rows and a stretch of conversations at a time, and it counts a median column with many distinct levels by bucket rather than one by one. A mistake in either path could shift the null distribution quietly. I want a test showing that, for every row, the relabelled mean difference and median difference equal what the labellings chosen for that row give when computed directly.

At the moment the file covers exact enumeration and the rank-based matching of calls, both forward and backward. Relabelling is a separate, heavier path. `relabel` takes a `PackedSuite` and a `Draws`, works over a range of rows with a block size, and fills `Relabelled.null` per statistic column. It is the part most likely to go wrong quietly, because it accumulates partial tallies across row blocks and conversation stretches and, for a median, probably counts by level bucket before resolving inside the middle buckets. A wrong answer there still looks like a plausible number.

The simplest check that does not depend on how `relabel` is built is a brute-force oracle. For each row I ask `draws.row(row)` which labelling each conversation takes, then recompute the statistics from plain copies of the labellings I kept before packing. For the mean axis I sum baseline and candidate over conversations whose axis has a value and take candidate mean minus baseline mean. For the median axis I collect the present values and take the median of the candidates minus the median of the baselines, with a small local median helper that averages the two middle values when the count is even. I would rather do that than compare against another internal routine, which could share the same error.

The inputs need to reach the hard paths. I use 401 conversations, which is odd and not a round block size, three labellings each, and 30 rows with a block size of 2 passed to both `pack_suite` and `relabel`. That way several blocks and a partial stretch are exercised. The "has" flags drop some conversations on each axis through `k % 5` and `k % 7`, so missing values are covered and the count of present values changes from row to row. For the median axis the values come from multiplicative hashes modulo 1999 and 1997, divided by 8, which gives enough distinct levels. I assert `suite.levels[0].values.size() > 1024` so that the test fails loudly if the data ever stops forcing bucketed counting, instead of silently testing the easy path.

About exactness: I compare with `==`, not with a tolerance. The mean is a difference of sums of the same doubles, but the summation order inside `relabel` may differ from mine. That probably holds here because the values are small multiples of 0.1 and 0.3, but it still needs a look if the comparison turns out flaky. The medians are picked or averaged from exact inputs, so they should match bit for bit.

The columns are `SIGNATURES` for the mean axis and `SIGNATURES + 1` for the median axis, given the `{0, 1}` axis order and the `{true, false}` flags passed to `pack_suite`. I need to confirm that mapping, and that the progress callback can be an empty lambda. The header comment should also mention relabelled statistics.